The service's command line has no way to cap how many devices an account may register. Operators want a startup option for this limit. Help output should list it, and a nonsensical value such as zero should be rejected at startup the same way other bad arguments are.

The command-line test suite checks two things. Malformed invocations exit with status two, for example a non-numeric `--session-days`, a certificate without a key, or a value given to a switch. `--help` must mention every option, from `--host` through `--quiet`, plus the demo credentials. A new `--max-devices` option belongs in both places. I add it to the list of texts that `--help` must contain. I also add a bad-command-line row that passes "0", because an account limited to no devices makes no sense and should be refused at startup.

The parsing itself probably follows the `--session-days` handling: read an integer and reject it if it is not a number or is not positive. I should check whether a non-numeric value already fails through the same path. The default limit and the registration check that enforces it still need a look in the service code. Tests of the limit at device creation belong in the API tests, not here.